There is no way to pick a capture device by its name. A caller that has a name, whether it comes from a setting or from what the user typed, cannot turn it into one of the devices the capture listing returns. It should accept either the name shown in the device list, which carries the framework suffix, or the device's own name. Case should not matter, and the first device wins when names repeat. When nothing matches, the caller should be told so rather than handed a default. Some nearby lines also need tidying to the project's formatting.

Today the device code can list devices with ListCaptureDevices, count them per framework with CountOf, and build the shown name with ListedName, which appends the V4L2 or GStreamer suffix from Txt. Nothing goes the other way, from a name back to a CaptureDevice. So anything holding a name has to rebuild the listed names itself and compare them.

I'll add a lookup next to ListedName that takes the device vector and a name and returns an optional CaptureDevice. It builds two parallel vectors, the listed names and the plain device.name values, and hands them to the existing FindByName helper. I'm reusing that helper because it probably already does the case-insensitive, first-match search used elsewhere; I still need to check that it ignores case and returns the first index, because the header comment will promise both. The listed names are searched first and the own names only after, so a full listed name always wins. That order matters: the same camera can show up under both frameworks with one own name, and the suffixed name is the only thing that tells them apart. A bare own name then falls back to whichever device comes first in the list. The index FindByName returns comes back as an int-like value, so I cast it to size_t before indexing. When neither search matches, I return nullopt.

The header needs the declaration, a comment stating the matching rules, and an include of optional. While I'm in these files I'll also apply the formatter's line breaks to a few places: the ternaries in LibavDevices and RatesOf, the count_if lambda in CountOf, the pipeline string, the pixel name map, the framerate option, and two test statements. None of that changes behaviour.

A test should check four things. A listed name with its suffix selects the right framework's device even when another framework has a device with the same own name. A plain own name matches in any letter case. Duplicate names resolve to the first device. An unknown name yields nullopt.